Each instance node in an exported map scene stores its placement as a 16-number glTF "matrix". Viewers and editors then cannot show or edit the node's position, rotation and scale directly, and the file is harder to read. Each instance node should carry its placement as glTF translation, rotation and scale instead. A part that is the identity should be left out, and a node at the identity should stay bare. Every model point must still land where the instance's own placement puts it. Numbers should keep their short float text, and anything not finite as a float should be written as zero.

Today `instance_matrix` builds glTF's column-major matrix. Column j is the rotation's column j times `scale[j]`, and the last column is the position. Each entry goes through a local `as_float`, which rounds to a float's shortest text and turns a non-finite value into 0. The scene writer puts that vector under "matrix" on every non-identity node, and the end-to-end checks read only "matrix" when they place nodes. The instance record already holds its placement as a rotation, a per-axis scale and a position, so packing it into a matrix throws away a split that we had for free.

I don't want to hand-write a second decomposition for the scene. The node helpers in `gltf_nodes.h` already turn a placement (three axes and a position) into a node transform. They also write only the parts that differ from the identity. So `instance_node` fills a `Placement` with the axes `rotation[r][j] * scale[j]` and the position, and returns `split_placement(p).node`. The writer then calls `set_node_transform` instead of setting "matrix". The float rounding and the zero for non-finite values need to happen in that shared code, so the local `as_float` can go. I still need to check that the shared helper rounds the same way, which is exactly what the zero-not-null test pins. The header comments change too: the summary should speak of translation, rotation and scale, and `instance_node` is declared in place of `instance_matrix`.

The edge cases are these. A pure rotation with a scale should split exactly back into a quaternion and a scale, as the header promises. A mirroring negative scale could come out with its sign on a different axis, or folded into the rotation. So the unit test should not compare components. It should go through `placement_of_node` and `place_point` the way a viewer reads the node, and check the point against both the expected position and `place_instance_point`. That still proves nothing is left over. A position of 1e300 has to become 0 in `translation[0]`, and 0.1 has to dump as "0.1", not as the float's full expansion.

In the scene test, the first instance sits at the identity, so it must have none of "matrix", "translation", "rotation" or "scale". The moved instance must have `translation` [5, 0, 0] and no "matrix", "rotation" or "scale". This pins down that identity parts are omitted and that the old matrix is really gone.

The end-to-end harness must now build each node's local matrix from whichever form the node carries, so `place` and `node_world` should go through `node_matrix`. I'll check that helper handles TRS nodes and nodes that have nothing, and that placed points still match the OBJ export.